Auto-widening the columns of a table grid to fit their content is very slow when the grid has thousands of rows. Filling a big grid spends most of its time measuring cell text, and on a long invoice the same cost hits again on every scan, so the UI stalls. Columns should still grow wide enough for the rows the user sees and for the longest entries near them, and never narrower than their headers. The sizing should cost far less than laying out the text of a thousand rows for every column each time.

Right now WidenColumnsToContent asks QAbstractItemView::sizeHintForColumn for each visible column, takes the larger of that and the header's section size hint, and widens the column if it is narrower. As I understand Qt's implementation, that hint does a full size-hint layout for every row in a window of about a thousand rows around the view. That text layout is the cost. Doing it for every column, and again on every scan that adds a line to a long invoice, is where the time goes.

My plan is to cut the number of rows that get a real sizeHintForIndex. The rows in the viewport, from rowAt(0) to rowAt at the viewport height, always get measured. In a window of up to 1000 rows centred on them, clamped to the model's bounds, I only read each cell's display string and keep the three longest. Then I measure just those. Reading string length is cheap next to laying out the text. Length in characters is only a proxy for pixel width, but the widest cell is nearly always among the longest strings. Also, the function only widens and never shrinks, so a small miss gets fixed on a later call. I add one pixel when the grid lines are shown, which I believe is what Qt's hint adds. I keep the header hint in the max as it is.

Edge cases need care. An empty model returns 0. Before layout, or when the grid does not fill the viewport, rowAt at the viewport height returns -1, so I fall back to about 60 rows below the top, capped at the last row. The window start must not go negative or past rows minus the range, so the clamp upper bound uses max with 0. Hidden rows are skipped in both the scan and the measuring. A row that is both in view and among the longest just gets measured twice, which does no harm. I need std::vector included for the top-three list.

A test should check several things. A grid whose longest text sits off-screen but within the window still gets widened to fit it. Hidden rows do not count. An empty model and an unshown grid do not crash. A column is never narrowed.